When the thread pool is shut down from a thread that has a window message loop, the wait for running jobs pumps that thread's messages. If a quit request is already queued or arrives during that wait, the pump swallows it. The program's own loop never sees it, so the application can keep running after it was asked to exit. A quit request that comes up during shutdown should still reach the caller's loop, with its exit code unchanged.

Right now WaitDispatchingMessages peeks with PM_REMOVE and hands every message to DispatchMessageA until the worker thread handle is signalled. WM_QUIT has no target window, so dispatching it does nothing, and it is simply gone from the queue. The loop that called PostQuitMessage, or that expects the quit to be waiting once the pool is destroyed, then waits forever. I could filter the peek so it never removes WM_QUIT. But that means splitting it into ranges around WM_QUIT, and MsgWaitForMultipleObjectsEx with QS_ALLINPUT would keep waking on the quit message that is still pending, which turns the wait into a busy spin. It is simpler to take WM_QUIT out, skip dispatching it, and remember that it was seen along with its wParam.

Shutdown loops over several workers, so the flag and code belong to Shutdown and are passed by reference through each wait. The message is posted again once, with PostQuitMessage, after all workers have ended and before they are erased. If more than one quit shows up, the last code wins. The destructor comment in the header should say that a quit is re-posted. The existing test should call PostQuitMessage(7) before resetting the pool. It should still expect both results to be handled, and then check that WM_QUIT can be peeked with wParam 7.